Looking up a panel's controls by name only stays fast if the main window's create and show handlers switch a lookup cache on and off at the right moments. That is fragile and spreads the cache's rules across the startup code. Lookups should stay fast without that bookkeeping.

Today FindNamedChild builds a one-time index of every named child, rechecks each hit by name and type, and otherwise falls back to findChildren. A name that is not found is remembered only while rememberMissingChildren_ is on. FormCreate and FormShow call ForgetNamedChildren with true or false to clear the index and flip that mode. So correct lookups depend on those calls being placed exactly right. I want PanelControl to own its own cache and drop those calls.

I plan to keep a mutable QHash keyed by the name plus the type's className. Each entry holds a QPointer and a Missing flag. On a miss it runs findChild<T*>. A destroyed control nulls its QPointer, so the next call searches again. A not-found result is remembered only once mainFormInitialised_ is set, so panels still being built are found later. This covers only exact name-and-type keys and drops the whole-window index. Other callers of FindNamedChild, if any, still need a look.

There are edge cases. A cached control that is later renamed is still returned. A name remembered as missing after initialisation is not searched for again, even if the control is built later; that needs checking against late-built controls. Tests should pin down that a control built during startup is found, that a destroyed one is not returned, and that the same name with different types gets separate entries.